Encrypt must report an output error, with no partial file left behind, when the destination folder exists but no file can be created in it. Today only a missing folder is checked, so an unwritable existing folder may surface as a different error code.

The failure test already expects PDFMS_ERR_OUTPUT when the output path points into a folder that does not exist, and when the output names the source file, which would destroy it. A folder that exists but refuses new files is a different case. If the output check only asks whether the parent folder exists, this case probably gets past it. The failure then shows up later, at write or rename time, under some other code. I need to look at how the output path is validated and how late write failures are mapped, so that a refused create also ends as PDFMS_ERR_OUTPUT and removes anything it started.

For the test I need a folder that refuses file creation even when the suite runs as root. A chmod'd temporary folder would not do that, because root ignores the mode bits. /proc rejects new files regardless of who asks, so I target "/proc/pz-out.pdf". The test should pin that the call returns PDFMS_ERR_OUTPUT. It should also leave the following source-overwrite check, and the readback of the untouched source, in place.